Every benchmark file sets up its own Qt application object. Some use a lazily created static QGuiApplication per benchmark, others use a custom main with QApplication, and they force the offscreen platform inconsistently. I want the benchmarks to share one application setup and one entry point so they behave the same and the boilerplate goes away.

Right now this file has an `app()` helper. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, then builds a function-local static QGuiApplication. `BM_DrawStrip` and `BM_LoadHintPage` each call it at the start. Sibling files repeat the same pattern under other argv names. Others define their own `main` with a QApplication, and those always overwrite QT_QPA_PLATFORM. The duplication is the problem, and so is the drift: GUI versus widgets application, conditional versus forced environment. I will drop the helper, its calls and the QGuiApplication include here. QImage and QTemporaryDir stay.

The per-file mains go too, so the project probably needs one shared main linked into every benchmark target. That main creates the application before `benchmark::Initialize`. It likely needs to be a QApplication, since some benchmarks used widgets, and it should keep honouring a platform the caller has already set. The build files still need checking to confirm the targets link that main and not `benchmark_main`. The sample-based file registers its benchmarks from a static initializer that runs before main. That is fine only if the registration itself creates no Qt objects. A check worth doing is that each benchmark binary still runs headless and lists every benchmark it listed before.